The content tests disagree about where to find the build and source trees. Some read the build directory from the environment and fall back to the current directory when it is unset. The byte-for-byte rebuild test instead treats a missing variable as an empty string. Run without the environment set, it tries to create a scratch directory at the filesystem root and looks for the score and the picture sources under the root too. All content tests should locate the build and source directories the same way, with the same behaviour when nothing is set.

The rebuild test has a local helper, env, that returns the value of an environment variable or an empty string. Every path in the file except the tool locations is built by appending to its result. With VX_BUILD_DIR unset, scratch() runs mkdir -p on "/content-rebuild". The reference music.xm and PNGs are then read from "/data/...". With VX_SOURCE_DIR unset, the xmcompose and rsvg-convert commands are pointed at "/content/music/score.txt" and "/content/pictures/...". The music reader test and the picture test each do their own getenv on VX_BUILD_DIR and fall back to ".". So the same tests, run by hand from the build directory, behave differently depending on which file they are in.

The root cause is that each file solves the same small problem with its own copy. I could just patch env() to return "." for an empty value, but that keeps three copies that can drift again. It would also silently give the source directory the same fallback, whether or not that is right. Instead I will move path lookup into a shared header, ContentPaths.h. It will provide contentBuildDir() and contentSourceDir(), and all three test files will use them. In the rebuild test, env() goes away. scratch(), the music test and the picture loop switch to the two functions. The music reader's readMusic() builds its path over contentBuildDir(), and the picture test's dataDir() becomes a one-liner over it. The include sits after gtest in each file.

The shared functions should probably keep the "." fallback the other tests already rely on, so their behaviour does not change. For the source directory, "." is only sensible if tests run from the source tree. A compile-time default from the build system would be a better fallback, and I need to check what CMake passes. The shell commands still wrap paths in single quotes. A directory containing a quote would still break them, and that stays as it is.

For testing, the key property is that with both variables set, the three suites find exactly the same files as before. With them unset, nothing is written to or read from the root any more. Running the suites from the build directory without the environment should pass, or fail only on a genuinely missing file.